The traditional character 艷 does not map to its Japanese Jōyō form 艶, so text written with 艷 fails to match Japanese words such as 艶やか or 妖艶. The mapping data leaves this pair out, so it needs to be handled by hand.

The kOverrides table holds hand-curated Link entries. Each entry has a source character, a target character and a short reason string. Together they fill gaps where the variant data is wrong or incomplete, for example 釐→厘, 樸→朴 and 桌→卓. 艷 is not covered by anything. JPVariants has no entry for it, and Unihan ties 艶 only semantically, to 豔, so the automatic mappings probably never produce 艶 from 艷. The fix is to add {U'艷', U'艶'} to the Japanese-form group with a reason string that explains the gap, in the same style as the existing entries. I prefer this to changing how semantic variants are treated in general, because that would pull in many unintended pairs.

I don't add 豔→艶 here, since it may already reach 艶 through the semantic link. That still needs a check. A test should confirm that 艷 resolves to 艶 and that 艶 itself stays as it is.